Two test suites each carry their own copy of the same helper. It reads a value straight from the current user's registry store and returns {0xDE, 0xAD} when the value is absent. One suite calls it UserValue and the other calls it Raw. The copies can drift apart. The tests should share a single helper so they read raw values the same way.

Two fixtures define the same helper. DefaultUserStoreTest has UserValue, and the qbreg tool fixture has Raw. Each one builds a CRegistryStore and opens the key under RegRoot::CurrentUser. It asks QueryValue for the size with a null buffer, then reads into a Bytes of that size and reports the type. If the open or the size query fails, it returns the sentinel {0xDE, 0xAD}. The code matches line for line, so any fix to one copy would have to be repeated in the other.

I plan to move this into a shared test header, UserValue.h, as a free function named UserValue with the same signature and sentinel. Both test files will include that header. DefaultUserStoreTest will drop its member function, and since its calls keep the same name, the call sites there stay as they are. The tool test will drop Raw and call UserValue in its place. Because the function's behaviour does not change, the existing assertions on bytes and type cover it. The header needs to be added wherever the test build lists its sources. The CRegistryStore doc comment is also being reworded so the default-user seeding sits in its own paragraph.